The event stream shows each row's day through a fixed date pattern. That pattern is always formatted in the fixed locale, so month names, digits and calendar come out in that one locale and not in the patient's language. Patients whose device is set to another language see an English-looking month on an otherwise localized screen. We want the stream's day label to keep the same pattern but render it in the user's current locale, with the zone handling it has today.

Right now `fixedPatternText` builds a `SimpleDateFormat` from the pattern with `fixedPatternLocale()`, makes its calendar proleptic, and caches it under a "pattern|" key through `formatterByKey`. That behaviour is correct for machine-facing text and must stay. The stream presenter, though, calls it for a label the patient reads, which is why the month name never follows the device language. I don't want to change `fixedPatternText` itself. Other callers probably depend on its stable output, and its name promises exactly that stability.

So I'll add a sibling, `localizedPatternText`, that formats the same kind of pattern with `icu::Locale::getDefault()`, read at each call. The construction steps are the same for both: parse the UTF-8 pattern, bail out with null on failure, clone the calendar, make it proleptic, adopt it. I'll move those into a helper in an anonymous namespace that takes the locale, so the two functions can't drift apart. The cache key is the one real trap. If I keyed only on the pattern, a formatter built for one default locale would keep being served after the locale changed. The key will therefore carry a "localized|" prefix, the locale's name and the pattern, which also keeps it apart from the fixed-pattern entries. Zone handling stays in `formatIn` for both.

The header needs the declaration with a comment saying the default locale is read at the call. `EventStreamPresenter::dateAndTime` should then switch its day text to the new function. Tests should pin down a few things. Under a non-English default locale the month name comes out localized. Changing the default between calls gives fresh output rather than a stale cached formatter. `fixedPatternText` is unaffected.